When a model run is left partway, abandoned or stopped by a failure such as a failed allocation during its fit, it should leave behind exactly what a normal end leaves. Without /kp, the save and coefficient files should go and the log should stay. Otherwise a stopped run leaves stray output files that later runs may meet.

The OutputRemoval tests already check that a normal run deletes only the files this run wrote, and that a run killed while writing its save file leaves nothing under that name. No test yet covers a model whose run ends early through an exception thrown partway. The removal of unkept outputs probably happens only on the normal path, or along a Stop. An exception like std::bad_alloc escaping runModel could then skip it. I need to check how runModel unwinds. The cleanup should follow from the claimed outputs (ctx.outputs) rather than from a particular exit path, so that every way out behaves the same.

The test pins this down. It sets batch mode, KEEPOUT 'N', NS 51 and FITDATA 'Y', and swaps modelStages().fit for a stage that throws std::bad_alloc. It expects runModel to rethrow that exception unchanged, because the caller still has to see the failure. It then restores the stage and closes kLog. Afterwards the directory must hold exactly 1hel.pdb and 1hel00.log. Restoring the fit stage before any fatal assertion matters, so that later tests get the real fit.